The merge entry points (merge2ByteCodesLZMA and mergeN) index per-list data with caller-supplied list ids and never check them. Given an id past the number of lists, they read outside the index instead of failing. They should reject such ids with the same list-id range error that list extraction returns.

Today merge2ByteCodesLZMA builds ListCodes for id1 and id2 and sizes its result from il->lenList[id1], all without checking either id. mergeN goes straight into its k == 0 handling and then, probably, into the lists named by ids. A bad id therefore indexes past lenList and the code arrays. The extraction functions for this index type are gaining an id_in_range check that returns IL_ERR_LIST_ID_RANGE. I want the merges to behave the same way, using the same helper so there is one notion of range for this index type.

The check has to come before any use, so in merge2ByteCodesLZMA it goes ahead of the ListCodes construction. In mergeN I validate every id in ids before branching on k. With k == 0 the loop does nothing, so that path is unchanged. Failing early also means no result buffer is allocated.

merge2 and merge2_UINT_BCS may need a look too. Tests should pin down that an id equal to the list count is rejected with the error code, and that mergeN rejects a bad id even when it is not the first one.